Producing a level's results runs a separate snapshot query for each event just to find which gymnasts performed it, even though that level's gymnast rows are loaded anyway for the page. The extra queries are redundant, and they look across the whole meet rather than the level being published. Event places should come from the level's own rows, with the same results: non-performers get no place.

Today `levelResults` ranks the all-around, then ranks each event and calls `keepPerformers`. For each event, `keepPerformers` runs a query for every Num in the meet whose first-judge column (`eventColumn(event, u"S1")`) is not null, builds a `QSet`, and erases rank entries not in that set. If anything was removed, it re-marks the ties. Later, `levelResults` fetches the level's rows with `levelRows` for the page body. So one publication makes up to six meet-wide queries that duplicate data already in those rows. I'll move the `levelRows` call up so it runs before the event loop. Then I'll pass the hash into `keepPerformers` instead of the snapshot and meet id, and test the S1 value on each gymnast's row. This drops the `QSet` include and the query, and the header declaration and its comment need the same update.

One edge case changes. An entry whose Num has no row in the hash is now kept, where before a missing Num was dropped. The ranked lists and `levelRows` probably draw from the same level, so this should not happen, but it needs a look. I also need to confirm that `levelRows` selects the S* columns, because otherwise `value(firstMark)` reads null and drops every gymnast. A test should pin down that a gymnast with a null first mark on an event gets no place there but keeps the all-around place, and that ties are re-marked among those left.